Every signed request looks its device up in the person store, so each authenticated call costs a database read just to learn whose key it is. The service should answer that question from memory when it runs as a single instance, while still refusing a removed device straight away, and should behave as it does today when instances share state. The authenticator's tests need to keep covering acceptance, reopening storage, and refusal with a 403 after a device is removed.

Right now `Authenticator::authenticate` calls `check_key`, which only reports a refusal. Then it parses the key a second time with `parse_device_key` so it can hand it to `proof_.check`. After that it calls `persons_.find_device(parts.key)`, and that read happens on every request. The only write it skips is `touch_device`, which runs when more than 60 seconds have passed since `last_seen_at`. I want the lookup to go through a device cache, `KnownDevices`, that sits in front of `PersonStore`. It has to listen to `authority_` so that ending a device evicts that device. The service sizes it at `kKnownDevices` when the bus does not reach other instances, and at 0 when it does, because one instance cannot know about removals made on another. While I'm in this code I'll fold the key check into a static `parsed_key` that returns either the `DeviceKey` or the `AuthRefusal`. That way the key is parsed once.

The Authenticator still writes new persons and seen-times through `persons_`. So it gets `devices_` for reads and keeps `persons_` for writes. When I touch a device, the cache has to be told with `devices_.seen`, or the copy in the cache keeps its old `last_seen_at` and goes on deciding to write again. In `Service` the member order matters: `devices_` must be declared after `authority_` and before `authenticator_`. The cached entry is a copy, so a removal counts only if it is announced. The store removing the row is not enough on its own, and I still need to check whether `remove_device` callers announce the end everywhere.

In the test fixture I build an `AuthorityEnds` and a `KnownDevices` with a small capacity of 100. Before I reset storage in `reopen`, I tear them down so that nothing dangles. `ARemovedDeviceIsRefused` should call `authority_->device_ended` after `remove_device`, which matches how the service behaves. The test then pins down that a device that was cached and then ended is refused with 403, and not served from memory.